The tableau window's export button sets its tooltip over two lines, and one include block elsewhere lists its headers out of alphabetical order. Both break from the project's usual formatting and would likely be flagged by a formatter check. The code should match the standard style, with no change in behaviour.

In the TableauWindow constructor, the exportKey_ button's setToolTip call is wrapped so that the QStringLiteral argument sits on its own line. The statement is short enough to fit on one line, so the wrap probably just reflects an older formatter setting or a hand edit. I will join it into a single line. The tooltip text stays exactly the same, "Guarda el tablero como documento LaTeX (un árbol de TikZ)", and so do the object name EXPORTAR_TABLERO and the layout code. There is no reason to touch any other lines.

The second file has a similar problem. Its zudaviror includes are not sorted, because tableau_text.h comes before countermodel_evaluation.h. I will move tableau_text.h so the block is alphabetical. Since the headers are expected to be independent, reordering them should not change how the file compiles, but I will confirm it still builds. There is nothing new to test. The existing tests should still pass, and running the formatter afterwards should produce no further changes.